The CLI handles slash arguments and system errors inconsistently. On Windows-style habits, an argument starting with "/" should not be treated as an option. "/x" or "/unit:F" given where a number belongs should be rejected as "not a number". A path like "/data/log.csv" should be read as a file name. "/?" on its own or after a subcommand should print the same help as "--help" and exit 0. Common file errors (missing file, directory instead of file) should appear in Polish, identically on every system, so users and scripts get predictable output.

The rule I want is simple: only arguments beginning with "--" are options, on every platform. Anything starting with a single slash is a value or a file name. The single exception is "/?", which is the conventional help request and should behave exactly like "--help", both at top level and after a subcommand such as "emf". I need to check how the argument parser currently classifies tokens and make sure no platform-specific branch treats "/" as an option prefix. I also need to see how "/?" reaches the help path and whether it can simply be mapped to "--help" before parsing.

For values, "emf K 100 /x" should reach numeric parsing and fail with the usual message, "odrzucono 2. wartość „/x”: to nie jest liczba", exit code 1. "/unit:F" should fail the same way rather than being taken as a unit switch. For files, "convert K --to temp /data/log.csv" must be treated as a path. When the file is absent, the error should be the Polish "nie można otworzyć „…”: nie ma takiego pliku" with exit 2. A non-ASCII name like "brak ż.csv" must come back intact in the message. Passing "." should report "to folder, a nie plik". That last case needs an explicit directory check, because opening a directory can succeed on some systems or give differently worded errors. These messages should come from our own mapping of error conditions, not from strerror or the OS text, which varies by platform and locale.

The test should pin the whole of stderr, the exit code, and empty stdout for each case. For "/?" it should check exit 0 and stdout equal to the "--help" output, and that the output contains "Użycie: kalvetra-cli".